Confirmation boxes that ask whether to delete something make "Ja" the default button, so a stray Enter deletes. Questions whose "Ja" deletes should default to "Nein". Ordinary confirmations and warnings keep "Ja" as their default, and Escape still means "Nein".

Today TDesktopServices::ShowMessage builds the "Ja"/"Nein" box for questions and always calls setDefaultButton(yes), with "Nein" as the escape button. IconFor maps Confirmation to the Question icon. Nothing lets a caller say that "Ja" is destructive. So I am adding a DeleteConfirmation kind to TBoxKind rather than a flag parameter on ShowMessage. A new kind fits the existing kind-based switches, and every caller keeps its signature. It gets the Question icon, the same two buttons, and "no" as the default. The escape button stays "no", and the return value is still clickedButton() == yes, so closing the box counts as "Nein".

Other switches over TBoxKind elsewhere in the project still need a look so the new kind is handled everywhere. Callers that delete should then pass the new kind. The test should pin down three things for DeleteConfirmation: the "Ja"/"Nein" buttons, "Ja" returning true, and dismissing returning false. It should also check that the default button is "Nein" for it and "Ja" for the other questions.